The startup error dialog formats its text on its own ("Error N" followed by the description), so it can drift from the way errors look elsewhere in the application. Startup errors should use the project's shared error text format, so every error reads the same.

Right now mostrarErrorArranque builds its own message. It formats "Error %1\n%2" with the number and description, then passes the result to mostrarMensaje with the critical icon, an OK button and the title "Error". That inline format is a second copy of how an error reads. Other dialogs probably build the same text their own way, so a wording change made in one place would not reach this one. I'm moving the formatting into a shared helper, cuadroError(numero, descripcion), in a new core/textoserror header, and calling it here. Icon, buttons and title stay exactly as they are.

I'd rather do this than tweak the string in place, because any other error dialogs can then use the same helper. Those call sites still need a look. A test should pin the exact text cuadroError returns for a given number and description, including the line break and an empty description, so the startup dialog's output is guaranteed.